The balloon snapping code works out a balloon's nearest anchor side from the selected part's segments. It still reads them from the old 1-based part table. Part search now keeps its result as a found part and its twins. The anchor lookup should read the same segments from there, so that it agrees with the search that balloon placement relies on.

Right now NearestSide walks partTable from 1 to count() and takes each entry's ref. It skips any segment whose VexSgmGetType isn't 0. For each remaining segment it calls FindExtremePoint for the top through right sides, filling the ExtremeBox and the four BalloonAnchor slots. The search step now reads the selection into a vector of SegmentRef and stores it in foundParts.part, along with the twins. So the old table is no longer what that step fills, and the lookup should use foundParts.part.

The fix is to swap the include from shape_model.h to found_parts.h and loop over foundParts.part by const reference. The type filter and the per-side extreme search stay as they are. Nothing about index bounds carries over, because the vector is iterated directly.

An empty part leaves the box and sides untouched, as an empty table did before. Other users of partTable or matchTable probably still need a look. A balloon test should pin down that the nearest side comes from foundParts.part.